Three report tests read the general summary the same way, each with its own copy of the logic. These are the savings-statement sum test, the CJF demonstrativo test and the calculation-window summary test. Each one flips a flag at the "R E S U M O" heading, then fills a label-to-amount map from the "label ....: amounts" lines. Each also cuts the summary text out with the same indexOf/mid expression. The copies differ only in whether they keep a line's first or its last amount. I want that reading to live in one place in the shared test support, so the tests stay consistent and new report tests can reuse it.

Today PoupSoma.TheStatementAddsUp walks every line and sets a `resumo` flag when it reaches "R E S U M O". From that line on it finds ": ", strips leader dots from the label and stores `v.last()` in a local `geral` map, then skips the rest of the loop. The CJF test does the same but keeps `v.first()`. The calculation-window test checks `v.isEmpty()` before the summary branch, so its condition reads differently while behaving the same. All three also compute the summary body with `texto.mid(texto.indexOf("R E S U M O"))` before calling `confereMarcas`.

I'll add two helpers next to `valoresBR` and `confereMarcas` in the testsupport namespace. One returns the summary excerpt. The other builds the label map and takes an enum that picks the first or the last amount. I'm using an enum rather than a bool so the call sites read plainly. Once the map comes from the helper, each loop only needs the body lines, so reaching the heading becomes a `break` instead of setting a flag. That removes the post-summary branch entirely.

One edge case matters. `indexOf` returns -1 when the heading is missing, and `mid(-1)` returns the whole text. Building the map from that would pick up body lines by mistake. So the map helper returns an empty map when the heading is absent, and the excerpt helper keeps its current behaviour for `confereMarcas`. The header needs `<QMap>`. The existing expectations on "Correção do ValorBase", "Juros do ValorBase", "ValorBase" and "Custas" should still pass unchanged, and that is what pins the refactor down.